While the automatic device search listens on a serial port, any records it decodes are written into the open project's day files if the project has recording switched on. A controller that is only being probed is not the project's, so its data should stay out of the day files. The data source also needs a way to tell whether its device has hung up.

Right now TDataSource::RecordToFile only checks that a current project exists and that project->RecordingToFile is set. ListenOnPort in the search code builds a plain TDataSource, so whatever a probed port sends gets handled like live project data and lands in the day files. The source has no idea it is only listening. I'm giving TDataSource a public per-instance switch, MayRecordToFile, which defaults to on so every existing caller behaves as before. ListenOnPort turns it off, and RecordToFile returns early when it is off. I prefer this to flipping the project's RecordingToFile during a search. That setting is the user's, and a search that throws or is cancelled could leave it changed.

I'm also adding LineLost() to the header. It is true only when the port exists, is active, and reports a hang-up. An inactive port therefore never counts as lost.

Tests should check that a source with recording disallowed writes nothing while the project records, and that a default source still writes as before.